Loading a large report outline into the preview's outline tree freezes the application. The whole tree is built in one pass, and nothing typed at the terminal is read until the pass ends. During that time the user cannot cancel, close the preview or change page. Anything that does run during the pass could also leave it working on an outline that has already gone. The terminal should be heard while a big outline loads. Cancelling, closing, clearing, reloading or moving to another page should stop the load cleanly, and the outline should load again when it is next asked for.

At present LoadOutline clears the items and calls AddItems recursively over the whole outline. It then calls FullExpand and sets nodesLoaded_ from the root's AbsoluteChildNodeCount. Nothing in this path yields. On a big outline the user waits with no way to interrupt, and no terminal line is read until the build finishes.

The obvious fix is to pump messages inside the recursion. The application will offer ProcessMessagesWhileWorking, which runs ProcessMessages at most once every 50 ms, so calling it after each added item costs little. Yielding creates a different problem. Whatever the user does while messages are pumped can run Clear, start another LoadOutline, move to a page whose outline command is freed, or free the form itself. So the recursion needs to learn that it has been superseded. I'll use a generation counter, loads_. Each load records its own number, and a small helper, Heard, pumps messages and then checks whether loads_ still matches. AddItems returns false as soon as the check fails, and the failure unwinds the whole recursion. I prefer this to a single cancel flag because a nested LoadOutline must not be confused with the outer one. With a counter, the outer load sees a different number and simply stops. Clear and StopLoading bump the counter too. StopLoading does so only when loading_ shows a load is under way, and it resets nodesLoaded_ so the outline loads again later.

The edge cases come from the pumping. The form could be freed while we are nested in it, so I'll hold a TCustomForm::HandlerScope on the parent form for the length of the load. Read the existing comment on HandlerScope to confirm that it defers destruction. The command could be freed too. That is why I read command->Complete() before any pumping and never touch the command afterwards. SyncToPage calls StopLoading first, so a page change stops the load before the old command can go away. I'll also drop FullExpand and expand each item as it is added. A stopped load then leaves the items it did build in a sensible expanded state, and FullExpand would otherwise walk the tree a second time. SelectPage should do nothing while loading_ is set, because the tree is half-built then.

Elsewhere, TppPreview::Cancel needs to call tvOutline->StopLoading, and the header needs the new members and declarations. It is worth checking that every other caller of LoadOutline, such as LanguageChanged, is fine with a load that can now return early.

For tests, I want a large outline whose load is interrupted by a terminal line. The load should stop without crashing. nodesLoaded_ should stay at 0, and the "loading" trailer lines should not be added. A later request should load the full tree. A nested reload or a Clear during the load should leave only the newer state. Closing the preview mid-load should not touch freed memory.